When call records are loaded from a card whose file system ignores letter case, the recording paths taken from the log keep the log's letter case. That case can differ from the real names on disk. The stored path should then use the case in which the card's folders list each name, so later file access and display match what is actually on the card.

Right now RecordLoaderThread fills a CardVolume with the letter, root and code page. SetPaths resolves each relative path under card.root and stores resolved->string() as it is. On a case-insensitive card the log may spell a folder or file differently from the directory entry, so the path we keep does not match the real name. I'll have the loader create one LetterCaseIndex for the whole load and attach it to card.letterCase, but only when FileSystemIgnoresCase(card.root) holds. Case-sensitive cards and non-card loads keep the old behaviour, and we never list folders we don't need. The index is a local in RecordLoaderThread. It caches each folder listing, so a long log doesn't rescan the same directories for every record. The index is not owned by CardVolume, so it has to outlive every use of the card it is attached to, which it does here.

Edge cases: a component that matches exactly is kept as it is. A component with no folded match is kept as written, and nothing below it is looked up. A folder that can't be opened also leaves its remaining components untouched. Tests should pin down a log path with mixed case resolving to the on-disk spelling, an exact match passing through, a missing component leaving the tail as given, and a case-sensitive card keeping the log's spelling.